When the game session offers other running processes to close, it keeps one row per name by taking the largest instance. For apps like Discord, Chrome or Teams that instance is often a windowless helper, so closing it leaves the app open. The offered row should be the instance with a window, listed where its own size places it.

Today eligible_processes keeps one row per name and orders rows largest first, never including the game's own processes. The existing test pins that, and the tie-break it implies is simply "largest wins". With Discord at 300 MB without a window and another discord.exe at 100 MB with one, the helper is what the user sees and closes. I want the per-name choice to prefer a windowed row. I will fall back to the first row only when no instance of that name has a window. The rule should match closable_processes, so I plan to share a single one_row_per_name helper. It compares names case-insensitively with unicode_lower and keeps input order, rather than adding a second dedup inside the gaming code.

The test needs to pin three things. Names differing only in case count as one name. Among several windowed instances, the first one (the largest, given the ordering) wins. The chosen row sits by its own size, not its discarded sibling's. So other.exe at 200 comes before discord pid 2 at 100, giving {3, 2}. I still need to check where eligible_processes sorts relative to the dedup, so the order holds either way.